Several headers and sources in the smart-card library are not formatted the way our formatter expects. Trailing comments in the Atr struct are misaligned, and some lines run past the column limit. A formatting check or a reformat on save produces noisy, unrelated changes. The code should match the formatter's output so that real changes stand out.

In the Atr struct, the trailing comment on level_count sits two spaces after its field. The comment on the line before it sits further right, so the two do not line up. The same holds for specific_uses_ta1 and the specific_changeable line under it. The formatter aligns consecutive trailing comments into one column, so these two lines disagree with its output. I only move the comments into the column of their neighbours. The fields, their defaults and the comment text stay exactly as they are.

This is part of a wider formatting pass. The PTS responder's length computation, RPcb and the ChoosePts doc comment get rewrapped to fit the line limit. EdcSize is expanded out of its one-line body, and the PtsData comments are realigned. None of it should change behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and re-running the formatter afterwards should report nothing left to do.